The LV2 host tests make a scratch directory in the system temp folder for every test, named after the process id, and delete it afterwards. Lilv needs those paths only when a saved state holds files, and the plug-in's state holds none. So each test writes to and cleans the filesystem for no reason, and an interrupted run can leave the directory behind. The snapshot taken in these tests should make no files and need no scratch directory.

Right now SetUp on the Lv2Host fixture checks that the plug-in loaded and also calls create_directories on m_Dir. m_Dir is temp_directory_path() joined with "intonara-lv2-" and getpid(). TearDown removes it with remove_all. Snapshot passes that same path four times to lilv_state_new_from_instance, as the scratch, copy, link and save directories. The state our plug-in writes is only port values and blobs under the settings and graph keys, so I expect lilv never touches those paths. If that holds, null is allowed for all four and tells lilv there is nowhere to put files. That lets me drop m_Dir, the TearDown, and the filesystem and getpid use that only existed for it. I'll also reword the Snapshot comment to say it makes no files.

One edge case: if the plug-in someday asks for a make-path or map-path feature while saving, null directories could fail that call. I should check that our Save does not depend on those features. The existing restore tests, with and without port values, should still pass unchanged and are enough to pin this down. At the same time CWorld now gets Urids, Map and Features from the shared CUridMap it inherits from, so Snapshot's calls to m_World.Urids() and m_World.Map(...) keep working without any edit here.